Several test files each carry their own copy of the same small routine. It reads every AccessID out of ACCESSTYPES so that a test user can be given every right. The copies should go, and tests should ask the test database for the full set of rights in one place. Then a change to how rights are listed only has to be made once.

In this test file, init() calls a local helper, grantEveryRight. That helper runs "SELECT AccessID FROM ACCESSTYPES", collects each AccessID into a QStringList, and passes the list to grantRights for kUser. The same loop is written out inside openMainWindow in another test. A third test keeps its own everyRight(TestDatabase&) free function. The three copies can drift apart, and that is the whole problem.

The query naturally belongs on TestDatabase, which already owns grantRights. So I give it an everyRight() member that returns the ids through its own m_db. I keep grantRights as it is and do not fold the two into a single "grant everything" call. Some tests hand the list to storeRights or give it to a second user, such as "1008", so they need the list itself rather than a grant. The caller in init() then reads as m_db->grantRights(kUser, m_db->everyRight()).

The behaviour must stay the same: the same ids, in whatever order the query returns them. The existing tests that rely on every right being granted are what confirm it.